Adding a large library commits one database transaction per drive, which makes big runs slow. Decoded drives should go into the library in batches, with each batch all-or-nothing: if storing fails partway, for example because the disk fills, no drive in that batch is added and earlier entries stay whole. Separately, hashing of files much larger than one read needs a test that checks the digest is right.

Today `SqlStore::put` opens its own `Transaction`, writes one drive and commits, so the add loop pays a commit for every folder. I want a `putAll` on `Store` that runs the same per-drive work inside one transaction and returns the ids in order. `put` then becomes a batch of one. The body moves into `putWithin`, and the commit moves out to `putAll`. All paths are checked before the transaction opens. Within a batch, `phraseIds` can reuse ids it has already seen, so I keep them in `batchPhrases_`. They have to be cleared when `putAll` ends, commit or not, because a rollback takes new phrase rows with it. A scope guard handles that. A folder given twice in one batch should end up as its later snapshot. The add loop has to collect finished folders and flush them in groups, which still needs a look in the run code.

For tests, I extend the full-disk test so a brand-new drive at "/shop/b" rides in the same batch as the oversized snapshot. The write past the limit should then leave the earlier entry whole and "/shop/b" absent. I also add a sparse file of 256 MiB plus 3 bytes, made with `truncate`. It forces hashing across many reads and an uneven tail without using real disk. Its size and sha256 are pinned against sha256sum's digest.